Several sources are not laid out the way the project's formatter would lay them out. Lines break at a narrower width than the configured one, and one table entry in a writer test packs several fields onto one line. Reformatting them keeps later changes free of layout noise.

The files around this test appear to be wrapped at a narrower width than the one the project uses. Constant lists, `TaggedRef`/`BareRef` argument lists and string concatenations in the reading tests break early, and a one-line `IsVxTextType` body runs past the limit. In the `DimensionWriter` table, the "a rule without a measure" entry puts its name, its lambda building `Rule(gw, nullptr)` and the empty string on one line. Its neighbours, such as "a rule whose measure has no column", give the name and the lambda lines of their own. I will run the formatter over these files instead of editing spacing by hand, so the result matches whatever the configuration produces.

In this file only that entry changes: the name, lambda and "" each go on their own line. The expected `<Expr><![CDATA[1 + 2]]></Expr>\n</AggrRule>` fragment keeps its text. No behaviour changes anywhere. The existing tests should still pass unchanged, and the formatter's check should report nothing left to fix.